The save benchmark times only the whole "Сохранить" path on the example report: check, page read and file replace all in one number. When saving turns out slow, nobody can tell how much of it is the quiet check that reads the pages. A separate measurement of that check alone is needed.

Today SaveToFileWritten copies the example report into a folder of its own and sets up an AnswerYes. Each iteration then calls view->OnSaveReport(), which runs the check, reads the pages, replaces the file and marks the report as unchanged. The benchmark is registered with no arguments, so it yields one figure for the whole save. I want a second variant that times only the quiet check, view->RunCheck(true). A separate benchmark function would repeat all the setup: the folder, the open report and the filled pages. So I am adding an argument to the same function instead. With Arg(0) it keeps today's behaviour, and with Arg(1) it loops RunCheck(true) after the same setup.

The check-only variant must still remove the temporary folder before returning early. It should not reach the cleanup that follows the save loop. Both arguments keep Iterations(20) and milliseconds, so their numbers stay comparable. Argument 1 should write nothing to the file. Whether RunCheck's return value means anything worth reporting, and whether AnswerYes is needed for it, still needs a look.